The shared headers under Class/Core and Platform/UI sit in two flat directories that have grown too large to browse. They are being regrouped into subfolders by role (shell, widgets, helpers, controls, controllers, lists, text, views). The QR scanner screen's header has to keep compiling against the new layout.

The QR scanner header pulls in ScreenClass from the flat Class/Core folder. It takes CapturePreviewView, ImageView, TargetAction and ViewController from the flat Platform/UI folder. Once those headers move, every one of those includes breaks. The fix is to point each include at its new home. ScreenClass goes to Core/Shell. CapturePreviewView and ImageView go to UI/Controls. TargetAction goes to UI/Views. ViewController goes to UI/Controllers.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide which files still use it. The other screens are being rewritten to the new paths directly, so this file should match them. Includes that are not moving stay as they are: PassValueDelegate, Timer, CaptureSession and the standard headers. The scanner's behaviour does not change. The real check is that the whole project builds with no leftover references to the old flat paths.